Drawn lines are user work, yet today the line journal hides failures. If myline.txt cannot be written, for example because the disk is full, the user is never told. If the file exists but cannot be read, nothing is reported either. Records that join the board after start-up also get no lines until the next full apply. The wanted behaviour has several parts. A failed write is reported to the user once per run and is tried again at the next edit. An unreadable file is reported and never written over. Any goods entering the store later, including on the receive thread, gets its saved lines.

Right now `LineJournal::Load` just calls `m_book.Load(m_directory)` and sets `m_loaded`. The result goes back to the caller and nobody tells the user. `Save` returns `m_loaded && m_book.Save(m_directory)`, so a failed write is only a false return value. `ApplyTo` walks `m_book.AllLines()` directly. Lines reach a goods only when `ApplyTo` runs after a login or offline fill. A contract listed later on the receive thread gets nothing, and then the first edit starts from an empty `before`.

I'll route errors through the settings' `SettingsReports`, the same way the alarm file in `CQeltCFG` now does with `ReadFailed`/`WriteFailed`. The journal takes a reference to it in its constructor. `Load` reports `ReadFailed(kMyLineFileName)` when the result is `Unreadable`. `Save` reports `WriteFailed` when the write fails. The idea of reporting once per run is left to the reports object, so I don't track it here. Retrying costs nothing because `Commit` and `Step` already call `Save` after every edit. On the "never write over an unreadable file" point, I'm assuming `MyLineBook::Save` refuses after an unreadable load. That still needs checking against the book.

Newcomers get their lines from a new `GiveLines(goods)`, called from the receive thread while the store lock is held. This makes the book shared between threads, so it needs its own `m_bookMutex` guarding `m_book` and `m_loaded`. The lock order has to be store first, then book. That means `ApplyTo` must not hold the book lock while calling `store.EditListedGoods`. So it copies `AllLines()` under the book lock and applies the copy outside it. Reports are sent after the lock is released, so a sink that shows a message never runs under it. `Loaded()` moves out of line so it can take the lock. `Book()` goes away, because it would hand out unguarded access. Callers of `Book()` and the journal's constructor need a look.

The tests should pin down four things. First, with a failing disk across several edits, exactly one message "无法保存画线！" is shown, no file is left half written, and the chart still has the lines. Second, the next edit after the failure writes the file. Third, an over-large file loads as `Unreadable`, the message names myline.txt, drawing still works in memory, `Save` returns false, and the file's bytes are unchanged. Fourth, a contract listed after start-up receives its stored lines and keeps them at its first edit.